Reading a Django model field's flags (foreign key, db_constraint, db_index, unique/primary_key, null, default, db_default) walks the field call's keyword arguments once for every flag checked, which is about eight passes per field. Migration files can declare many fields, so this repeated work adds up. I want each field call's keywords read in a single pass, with exactly the same resulting flags as today.

Right now `read_field_flags` answers each question through `keyword_equals` or `keyword_has_value`. Both go through `any_keyword_value`, which walks every keyword of the call and stops at the first one with the matching name whose value passes the test. Each flag therefore costs its own walk. What I need is one iteration that hands each keyword's name and unparenthesized value to a callback, plus a small test for whether a value counts as provided, meaning it is not None and not NOT_PROVIDED. The callback can then update every flag in the same loop. I'm passing the callback as a `std::function` so the helper can stay out of line in the source file, which means the header needs `<functional>`. Once `keyword_equals` and `keyword_has_value` are replaced, I should check the project for any other callers before I delete them.

The subtle part is keeping the old "any" semantics. If one keyword name appears more than once, any occurrence with the matching value has to set the flag, so I OR each result into the flag and never assign it. A call that has both `db_index=True` and `db_index=False` must still set both the true-side and false-side results. `primary_key=True` still implies unique. SlugField still gets an implicit index unless `db_index=False` appears. `db_constraint` still defaults to true unless some keyword sets it to False. ManyToManyField still returns nothing. Tests should cover duplicated keywords, parenthesized values such as `(True)`, a default of None or `models.NOT_PROVIDED`, and a SlugField with and without `db_index=False`.